The jet-fan scheme file does not record which Step 2 inputs its balance was computed with. A saved balance therefore can't be checked against the current inputs to see whether it is stale. The file should store those inputs, still read older files that lack them, and drop them when a template is reused for another tunnel.

Today ReadJetFile stops after the group rows, and WriteJetFile ends with WriteGroupRows. Record 4, the balance, is saved with nothing saying which Step 2 inputs produced it. KeepTemplateInputs empties Record4 and the groups, but there is no inputs record for it to clear. The shaft, single-shaft-exit and multi-shaft files are gaining the same record. I'll follow their pattern and keep the Step 2 reading and writing inside ventparam's ReadStep2Inputs and WriteStep2Inputs, not code it in each file. The record goes at the very end, so files written before it existed stay readable. In that case Step2 is left as nullopt, which I'm assuming ReadStep2Inputs returns when the input runs out.

KeepTemplateInputs has to reset Step2 along with the balance. The saved inputs describe the template tunnel's result, which is being thrown away. Tests should cover three things. A write followed by a read gives back the same Step2, and a file with no Step2 still writes the groups exactly as before. A file ending after the groups reads with Step2 unset. After KeepTemplateInputs, Step2 is unset.